Several test files each carry their own copy of the lambda that turns a table row's description into a gtest parameter name, and their own helper for building deeply nested XML. The copies drift apart: one suite still names its rows by index. We want one shared definition used everywhere.

The action-list refusal suite names each RefusedList case with an inline lambda. It walks info.param.what, keeps alphanumeric characters and replaces everything else with an underscore. The same lambda is repeated in the parser test suites. The locked-target suite is the odd one out: it hardcodes "ReadOnly" and "HeldOpen" by info.index, so those names break silently if the rows are reordered. The nesting builders are duplicated too, each with different tags. I'll move both into the shared test support header and source, next to RunningUnderWine. ParamName takes a const char*, since every table's what field is a C string, and it walks the string directly instead of copying it into a std::string first. NestedElements takes the start tag and the element name, so the action-list corpus can keep its attribute-bearing C elements.

In this file the change is a one-line lambda calling ParamName(info.param.what). The output stays identical, so existing test names and any gtest filters that depend on them keep working. The support source needs <cctype> for isalnum. The corpus file needs the support header included. The locked-target rows need what fields that produce sensible names, which probably means checking that struct. It's also worth checking that no two rows in a table collapse to the same name after the underscore substitution, because gtest rejects duplicate parameter names.